Tooltips on the distribute config form come straight from the author's settings: the banner tip, the website and author hints. Qt may render that text as rich text, so a tip like "Buy <b>now</b>" shows bold instead of the literal characters. The link labels also open whatever their tooltip says. Author text should always appear exactly as written, and a click should open exactly the address the person saw.

Today the form puts user-supplied strings straight into setToolTip for the banner, WebsiteLabel and AuthorLabel, and the maker's fixed address into TextWebsite's. The eventFilter then reads toolTip() back to decide which URL to open. Qt may treat a tooltip string as rich text, so any markup in Build_BannerTips or a hint gets interpreted. If I escape the tooltip to fix that, the click handler would open the escaped string. The displayed hint and the link target need to come apart.

I'll add one helper that keeps the raw text in a widget property and sets the tooltip to Qt::convertFromPlainText of it. An empty hint gets an empty tooltip so no blank popup appears. The eventFilter then reads the property, not the tooltip. Every current setToolTip call for these labels has to go through the helper, and QTextDocument must be included for convertFromPlainText. convertFromPlainText wraps the text in its own markup, so tests can't compare the tooltip exactly any more. Instead they should check the stored hint equals the input, that the tooltip contains the escaped "&lt;b&gt;now&lt;/b&gt;", and that no raw "<b>" survives. For the website label they should check the tooltip still contains the address.